When a pass over a release's statements stops partway and is then resumed, the rows that already failed on their own are run a second time. A clean pass runs each row exactly once, so this repeats failures and their reports. Nothing also carries forward from a completed pass which rows failed, so the next pass cannot treat those rows as likely to fail. These failures should be remembered in the database, per release, with the server's code, message and position. A resumed pass should skip the ones it already has. A completed pass's failures should inform the next pass. Passing a release again should run every unrecorded row once more.

Today passOver runs its checks, which cover closing dead sessions, counting passes and privileges. It then builds the start pipeline for asynchronous commit and day-first dates, optionally wraps it in a PipelinedStart, and hands the loops the row numbering, the took-effect callback and its other callbacks, but nothing from earlier passes. A row that fails as its own goes to notApplied and leaves no record. A row without a record is exactly what a resumed pass runs again. So after an environment fault or an interruption, every own failure before that point is repeated. Nothing is written down about which rows failed, so the next pass starts blind.

I want a table, logfaraefect, that holds these failures keyed by release and row number, with a flag incheiat marking the rows of a pass that completed. It has to exist before the loops run. I add kProbeWithoutEffect to the checks pipeline and read it with relationExists after checkPrivileges and the beforeWriting hook. If it is missing, I create it through createTable with its grants, the same way other tables are probably made, so the first pass that runs creates it. I keep whether it existed before. Only then does reading it make sense, and when it was just created there is nothing to read, so keptRows stays null and readRowMemory gets none.

The read, kReadWithoutEffect, goes into the start pipeline so it costs no extra round trip. For a release passed again (again), kForgetWithoutEffectOf follows it in the same pipeline. The read sees the old rows first, so they still serve as hints, and then this release's rows are deleted, so every unrecorded row runs once more. readRowMemory, given again, treats every kept row only as likely to fail and never as already failed in this pass. The result is a RowMemory with failedThisPass and failedBefore, passed by pointer to both runStatementsPipelined and runStatementsOneByOne. In the pipelined case the PipelinedStart also has to be told to remember (remembering()), which I still need to look at alongside the loop side. On the loop side, runRow rolls back and then calls rememberNow, so the failure is committed before any later row commits. It does this only for failures not at the record.

At the end, this pass's rows have to replace the earlier ones. I join kForgetWithoutEffectBefore, which deletes rows of other releases and any already closed rows, then kCloseWithoutEffect, which marks this release's rows incheiat. The order matters. Closing first would let the delete wipe what was just closed. Both ride in the ending pipeline, so they become durable with the end mark's commit. For a release passed again they go with the durable commit of its own. Both are checked with the others, before the end mark.

Edge cases I weigh: a first run with no table at all; a resumed open pass, where incheiat is false, so failedThisPass is used to skip; and a pass again, where this release's rows are wiped after being read. There is also a completed pass followed by a new release, where the older release's rows become hints and are deleted once the new pass ends. Rows failing at their record are not kept, since the row itself is not the cause.

Tests should pin down several things. The table is created on the first pass when absent. An interrupted pass that resumes does not rerun rows that failed as their own, yet still reports them. A completed pass leaves only its own rows, marked incheiat. A release passed again reruns all of them. An environment fault after an own failure still finds that failure kept.